Several cases in the SlipPreview "readings that stand as they were" table carry names that misdescribe what they check. One says a full-width time "ends nothing that follows" when the time line is in fact dropped above the run. Another explains the "12 10(2注)" case through a parsing step rather than the outcome. The comment on "12 30" above a run justifies the merge by which reading is older, not by a rule. Names and comments should state the observable reading so that a failure is clear.

The table pairs a description with an input and the expected readings. Two descriptions are weak. For "12：30\n01 02各5" the expected result is the single run at 1 and 2 for 5.00, so the time line contributes nothing and is simply dropped. "Ends nothing that follows" tells a reader nothing useful. I will say the full-width time above a run is dropped. For "12 10(2注)" the expectation is empty. The current name claims a bracket splits the digits and leaves two bets in one segment, and that is a guess about internals. What the case pins down is that the note's digits after a bet leave no plain reading, and the name should say so.

The comment on "12 30\n01 02各10" gives age as the tiebreak ("the run is the older reading"), which is no rule a reader can apply to a new case. The expected output merges 12 and 30 into the run with the shared 10.00. The case name already says two numbers from 1 to 49 above a run merge into it. I will word the comment the same way: both values are numbers from 1 to 49, so the run wins over "12 at 30".

No input or expected value changes, so the behaviour under test stays the same. The neighbouring "12 50" case still reads as a bet because 50 is above 49, and that case is consistent with the reworded comment. Only these wordings change in this table. Other files may need a look in case they repeat the old phrasing, but I am not assuming they do.